Auto-save on a large drawing still makes the app stutter. It is meant to run in the background in small parts, but a few steps come in long lumps that hold up typing and mouse input: the part that finishes drawing the preview also packs the picture and hands off the disk work, and when the auto-save ends it redraws the whole document window even though nothing visible changed. The per-part limits also let each part run longer than they should. Auto-save should stay out of the user's way the whole time, while an explicit Save keeps behaving as it does now.

At present, in SaveRun's preview handling, the part that finishes DrawPreviewPart goes straight on to EndPreviewPicture, clears preview_, calls PostFinish and moves to Phase::disk, all before returning true. So the last drawing slice, packing the whole picture and posting the disk work all land in one part. With a large drawing, packing the picture alone can be costly, and it comes on top of drawing that already used up the part's allowance. I want the part that finishes drawing to stop there: set a new Phase::picture and return false. Packing the picture and PostFinish then run in a part of their own, and the code after the preview block handles that phase.

That restructuring needs care. The old code only did the closing steps inside the preview branch and skipped EndPreviewPicture when preview_ was null. In the new shape, EndPreviewPicture(preview_) runs once the guarded branch is passed, including when there is no preview. So I need to check that EndPreviewPicture accepts a null preview. I also need to check which phases can reach this point, because the old code returned true from other phases without finishing anything. The Phase enum gains picture between preview and disk, and any switch or comparison on Phase elsewhere needs a look.

The second source of stalls is ConcludeSave, which ends with RequestRedraw(doc). For an auto-save the window's contents have not changed, and redrawing a large drawing costs about as much as the stall we are removing. I am adding an inBackground argument rather than moving the redraw out to SaveDocument, because ConcludeSave's menu rebuilds and the rest of its steps should stay shared. SaveDocument passes false, which keeps the redraw on explicit saves. ContinueAutoSave passes true. The comment on ConcludeSave should say why.

In the header, kAutoSavePartLimit drops its first field from 250000 to 150000 and its last from 25000 to 10000, so each part does less. Tests should check three things. The drawing-done part returns false and leaves the picture unpacked. The next part packs the picture, posts the disk work and returns true. A save with no preview still concludes correctly. They should also check that an auto-save does not request a redraw, while SaveDocument still does.